Paths are limited to 260 characters, a cap inherited from Windows, but the program runs on Linux, where the limit is 4,096 bytes of UTF-8 including the terminator. Today, joining a folder and a name refuses ordinary deep paths as soon as they pass 260 characters. Canonicalizing and relative-path helpers give up at that same point. Raising the number alone would be wrong, because a path of two-byte letters uses twice its character count in bytes. Paths should fit exactly when the system accepts them: up to 4,095 bytes of UTF-8, however many characters that is.

The path helpers currently measure a path by its number of wide characters and compare that count with MaxPathLength, which is 260. Joining a 200-character folder, a separator and a 58-character name gives 259 characters, and TryCombinePaths accepts it. One more character and it returns nullopt, and CombinePaths throws InvalidPathError. CanonicalizePath likewise hands back a path over that length untouched. This is the Windows MAX_PATH rule. On Linux it rejects paths the kernel would open without complaint, so files in deep trees are refused or cut short.

The real limit is PATH_MAX, 4,096 bytes with the terminating null, which leaves 4,095 bytes for the path. Those are bytes of the UTF-8 form, not characters. Since wchar_t is a full code point on Linux, one character can take one to four bytes. A 4,095-character path of "é" would be 8,190 bytes and fail at the system call. So simply setting MaxPathLength to 4,096 and keeping the character count would trade one bug for another. Every check has to measure the UTF-8 length of the wide string.

I want one predicate that says whether a whole path fits, and the joiner, the canonicalizer and the relative-path builder should all use it. That keeps them from each inventing their own comparison. Measuring should add up each code point's byte width rather than allocate a converted string on every call. The byte-width rule needs a look for stray surrogates or invalid values, which should count the way the encoder actually writes them.

The boundaries matter most. A join of exactly 4,095 bytes fits and 4,096 does not, for ASCII and for two-byte characters alike. A join of 4,096 bytes in only 2,050 characters must still be refused. An absolute name longer than the limit must be refused even when the folder is short. For CanonicalizePath, a "/…/../b" path of 4,095 bytes resolves to "/b", while 4,096 bytes, or 4,098 bytes in 2,052 characters, comes back as it was. GetRelativePath should return a result only if that result fits. Going up 1,365 levels gives 1,365 × 3 − 1 = 4,094 bytes and is returned. Going up 1,366 levels gives 4,097 bytes and yields nullopt. The CombinePaths error message keeps its format, so its test only needs a name long enough to exceed the new limit, say 5,000 characters.

The change cannot stop at the joiner. The splitter behind VPathName and SplitPath truncates to the path limit and to a per-part limit, and both need to move to bytes: 4,095 for the path and 255 for a name or extension. A character that would cross the boundary should be dropped whole rather than split. The scanner's handling of entries beyond the limit, and the app's listing, export and drag paths, probably need the same treatment and tests of their own.

In this file's tests I build paths from a byte target and a character, so each case states its byte count directly, and I table the join cases with a label for each. Every case checks both the optional result and the new predicate against the expected fit. Where a case fits, it also checks that the joined string is exactly folder, separator and name. The relative-path test creates 1,366 nested one-letter folders and compares the result's size with the computed byte count.